When a group of images is added, the drives are listed from one reading of the mount table, and each drive's label is then read from another reading. A drive unmounted in between, such as a stick pulled or a FUSE folder released, then shows a spurious error box that the user did nothing to cause. The list and the labels should come from one reading of the mount table.

In addGroupOfImages the drives come from getValidDrives(), and each drive's facts are filled lazily by factsOf through getVolumeLabel(drive). Both read the mount table on their own, and getVolumeLabel reads it again on every call. If a drive in the list is no longer mounted when its label is read, entryAt finds nothing, so getVolumeLabel sets errno to ENOENT, shows an error box and returns an empty label. The cause is the second reading, not anything the user did.

My fix is to read the table once with readMountTable() and pass it to getValidDrives(table) and getVolumeLabel(drive, table). The other callers, the directory tree and getDriveFromVolume, get the same treatment. getMediaType(drive) still reads by itself; it probably deserves a look too, though its failure is not an error box. The test should add a mount entry to a table that the system lacks. It should check that this drive is listed from that table and labelled empty without a box, while the one-argument getVolumeLabel still shows one box for the same root.